Closest-point search on surfaces that are really planes or surfaces of revolution, such as a NURBS torus, always goes through OCCT's general search. That costs a converted copy of the surface, which gets cached, and a numeric search, even when the nearest foot can be computed exactly from the surface's recognised form. When a closed form exists and gives a usable answer, the search should use it and skip OCCT and its copy. Surfaces without such a form, or with a form that gives no answer, should keep today's behaviour.

Today SurfaceFeet builds its grid of samples and pushes the four corners as seeds. It then always calls qkgeo::SurfaceFeet to get OCCT's candidate feet, returns early if that gives anything other than 1000, and clamps each candidate into the box. The qkform module already recognises planes and surfaces of revolution, and qkform::Foot can solve for the nearest foot directly. So for a torus we pay for an OCCT copy and an iterative search we don't need. I'll add a small helper, FormFoot, that asks qkform::FormOf for the form and calls qkform::Foot with a `near` hint. It pushes the foot only when Foot succeeds and the returned reach is below 0.5. Anything else (no form, a point on the axis, beyond the curvature's reach, outside the record's turn or generator) returns false, and OCCT is called as before.

A revolved surface has several copies of the foot, one per seam wrap. The hint picks the copy nearest the grid sample with the smallest distance, or the middle of the box if the grid is empty. The other copies are still found by the grid's seeds and the rows along a seam, so one foot from the form is enough. OCCT's results and the form's foot share one vector, so the clamping and refinement after it stay the same. The `!(reach < 0.5)` test also rejects a NaN reach.

The test should check both paths. On a plain torus, the first solve should add no cached OCCT copy. Moving one pole off the form should make OCCT answer, and the copy count should then grow. Edits through the record, every pole shifted along x, must still change the next solve in both cases, so the form reading has to be keyed on the record's contents and not kept stale.